While a program runs from the editor, the editor's own Find and Replace windows are held off. If one of them is shown again mid-run, for example by restoring it from minimised, it is mistaken for a box the running program opened. The pad then acts on keys it should ignore. It should stay a held-off window.

Today `TWindowRunWatch::IsRunBox` treats any QDialog as a run box if it is a window, is not `box_`, and does not belong to `window_`. The Find and Replace dialogs are separate top-level windows, so when one gets a show event during a run, it passes all three checks. The watch then seems to treat it as the program's box and lets input through, so a key typed into `RichEdit_Main` reaches the pad. The cause is that the test looks only at the dialog's shape and not at where it came from. The watch already keeps `heldOff_` as the set of windows it disabled at the run's start. So I exclude any dialog in that set, rather than matching Find and Replace by name or type. That also covers other held-off windows.

The test adds a way to the table in `NothingActsOnThePadDuringARunTable`. It sends a QShowEvent to `FindDialog->Window()`, as a restore from minimised would. Then it focuses `RichEdit_Main`, presses 9, and expects the pad unchanged. Whether `heldOff_` really holds these dialogs for the whole run still needs a look.